Users of the data chart can't open the run-time property dialog from the chart, whether for the chart as a whole, a specific page such as channels or cursors, or a particular axis. The dialog lives in a layer above the scope, so the chart can't reach it directly. The chart should be able to ask for the dialog on a given page and item. The toolbar should stay hidden while the dialog is up and come back afterward. If no dialog is available, the request should do nothing.

TSLDataChart has no way to bring up the property dialog today. The dialog sits above the scope, and the scope should not depend on it. So instead of including the dialog here, I'll add a process-wide hook: a std::function taking the chart, a page kind and an item index. The higher layer installs it once through a static setter. The function is stored in a function-local static to avoid static-initialisation order issues. An empty opener makes ShowPropertiesDialog return immediately, which covers builds without the dialog. The page kinds become an enum on the chart, running from channels through Y axes, so callers and the opener agree on the numbering.

ShowPropertiesDialog remembers the toolbar's visibility, hides it, calls the opener (presumably modal), then restores the saved state. It restores rather than forcing the toolbar visible, so a toolbar that was already hidden stays hidden. ShowAxisProperties maps an AxisIndexOf-style index onto the two axis pages. An index below the X-axis count goes to the X page. Anything else goes to the Y page, offset by that count. Tests should check the no-opener no-op, that toolbar visibility is restored either way, and the X/Y split at exactly the X-axis count.